When a batch's target list cannot be opened, read or accepted, the program still creates the status log, writes its two header lines, and prints "log: <path>". That can overwrite a previous log that a later batch may resume from. If no unit was contacted, no log should be written or announced.

Today a batch with a missing list file, a folder given as the list, or a list refused while it is counted or read still ends up with a log. That log holds only the "File Name" and "Date, Time" header. The CLI also prints "log: " and the path, and runBatch reports logWritten as true. The log seems to be created before the list is opened and checked, so any earlier log at that path is replaced by a bare header. I want the list opened and fully validated first. The log file should be created only once we are about to contact a unit. If the list fails, the old file stays as it was, logWritten is false, and the CLI prints nothing on stdout.

The tests need updating. The CLI case with a missing list should expect empty output and no log file. The folder-as-list process test should expect no Status.txt beside the folder, so the isHeaderOnly regex helper goes. The bounded-memory refusal cases should expect no log. The BatchRunTest cases should write "the previous log" first and check that it survives an unopenable, unreadable or refused list. The /dev/zero reason changes to the character-device message, which probably means the regular-file check now comes before any read.